Every request that is waiting for its reply holds a coroutine frame, so with many requests in flight the size of those frames decides how much memory the client uses. Today the frames for sending a request and awaiting its reply are larger than they need to be, because they make room for work that only the failure path or the logging needs. The frames should shrink. Nothing visible should change: a failed send is still logged and ends as a NetworkError with the pending request released, and a sent request still gets its reply or timeout as now.

Right now `send_text` awaits `sender->send`, keeps the result in a local `sent`, and on failure logs the masked error from inside the coroutine body. The expected value and the formatting temporaries of `MLOG_ERROR` are coroutine locals, so the compiler can give them room in the frame. `exchange` does something similar. When the send fails, it calls `receiver.release()` and builds `pelora::unexpected(OrvoError::network_error())` inline. Only the success path already goes through a plain helper, `reply_of`, which exists precisely to keep `to_reply`'s temporaries out of the frame that every waiting request holds. The failure path never got the same treatment, so the frame still makes room for that error construction even though it runs only once and never spans a suspension.

My plan is to follow the pattern `reply_of` set. I'll add a plain function that takes the send result by const reference, logs on failure and returns a bool, and `send_text` becomes a single `co_return` of that function applied to the awaited value. For `exchange`, I'll replace `reply_of` with a helper that takes the receiver and the `sent` flag. It releases the receiver and returns NetworkError when the send failed, and otherwise returns `to_reply(receiver.take_outcome(true))`. The coroutine then only waits when `sent` is true, using the inline `begin_wait`/`outcome_ready` loop as before, and has one `co_return` of the helper's result. The alternative is an early `co_return` with the error built in a helper. That would still leave two return expressions in the coroutine, so I'd rather have one exit that delegates everything.

The edge cases to keep are these. A failed send must still release the receiver before anything else and must not start a wait. A successful send must still arm the deadline only after the send finishes. A test should check that a failing sender produces NetworkError, logs once and leaves nothing registered, and that a normal reply and a timeout are unchanged. If the project measures coroutine frame sizes anywhere, that check probably deserves a look as well.